On the mailboxes page of the general settings window, the security warning appears as plain wrapped text under the grid. It looks like any other label and is easy to miss. It should carry the system's standard warning sign beside it, and the sign should show only while there is a warning to show.

Today mailboxesPage() fetches form_.lblSecurityWarning through label(), turns on word wrap and adds it straight to the vertical layout. Nothing sets it apart visually. I want the platform's own warning icon, so I take it from style()->standardIcon(QStyle::SP_MessageBoxWarning). I render it at PM_SmallIconSize so it matches the text height rather than using a hard-coded pixel size, which would look wrong on other styles and DPI settings. That means including QStyle.

The icon and the text go side by side in a horizontal row. The icon is aligned to the top so it stays next to the first line when the text wraps, and the text gets the stretch. The icon must not linger when the warning text is empty. So rather than hiding the label on its own, I wrap the row in panel() bound to form_.lblSecurityWarning, named "pnlSecurityWarning". That helper probably ties the container's visibility to the same field, but it still needs a look to confirm it hides the panel on empty text. A test should check that the panel is hidden with no warning and visible, icon included, when there is one.